The keypad code, and the sources and tests around it, have drifted in formatting. Some switch cases put their body on the same line as the label while others spread it over several lines. Some lines run far past the width used elsewhere. A one-statement function is written over three lines while similar ones take one. Include order in the tests is arbitrary. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that future diffs only show real changes and the format check passes.

Keypad::commands currently maps each Key to its command bytes with one-line cases such as `case Key::Cal: return {"L"};`. The Enter case, by contrast, uses a braced multi-line block. Keypad::press mixes the same two shapes. The `if (...) showMenu(Frame2); else if ...` chain in tick crams each branch onto its condition's line. ShowSelectionPage assigns m_title with a ternary on one very long line. showMenu spreads a single assignment over three lines, while other short accessors elsewhere sit on one line. Nothing here is wrong in behaviour. The problem is that the layout depends on whoever last edited a spot, so a formatter run would rewrite these lines whenever someone touches them.

The fix is a mechanical pass with the project's formatter over every affected file, not hand-tuning. Every case label gets its body on the following lines. Short functions like showMenu collapse to one line. Lines past the column limit, which is probably about a hundred columns judging by where things wrap, get broken: the m_title ternary with its alternatives aligned, the liveReading concatenation, the long printf, the QProcess start call, and the test's chained `.arg()` calls. I'd rather accept the tool's output wholesale than selectively reformat or add format-off markers. The point is that a check can enforce the style from now on, and exceptions defeat that.

I have to confirm the pass is behaviour-neutral. In commands, the mapping from each Key to its byte stays the same. The nested ternaries for Up and Down keep the same operands and still fit on one line, so they are untouched. The Store case still returns an empty list when storeToPC is set and "T" otherwise. In tick, the unbraced if/else-if chain stays a chain after line breaking, and `m_pressedKey = 0` still runs unconditionally after it. The fallthrough groups also survive intact: DeleteRead, ClearSet, ClearAll falling into Escape4, and Up falling into Down in press.

The Key enum is the one place where the output is a little worse for readers. Each enumerator goes on its own line, so the trailing group comments ("reading page", "Main Menu" and so on) now hang off only the last member of each group. Order and the `Store = 1` start are unchanged, so the numeric codes that groupOf and the latching logic rely on stay the same. I'll accept this for consistency. Moving the comments above each group could be a follow-up, but I'll keep this pass purely mechanical.

The include reordering in the protocol test moves StreamCase.h to the top and drops a blank line. That only works if StreamCase.h is self-contained and doesn't depend on the meter headers being included first. It needs a look when building. The same applies to any other file whose includes the formatter sorts.

For verification, the existing tests are the pin: the keypad tests, the protocol stream cases, and the simulator-backed program check should all pass without edits. Tests that still pass show nothing they check changed semantically. Beyond that, a format-check run over the tree should report no differences afterwards. I'd wire it into the build or CI so the drift can't come back.